A batch save can sit waiting on the user between adding its first file and committing. If a file appears under one of the batch's names in that window, the save treats it as if nothing had been there. The new file is written with default create permissions instead of the existing file's mode. If a later rename in the batch fails, that file is not restored, so the user loses it. What was on disk should be judged when the batch commits, not when each writer was made. A file that turns up in the meantime should keep its mode and be put back on failure like any other old file.

Today the AtomicWriter constructor looks at what is there (lstat, following a symbolic link to target_) and stores the permissions in targetMode_. Everything later trusts that snapshot. Write uses targetMode_ for the temp file's mode and otherwise falls back to the umask-derived create mode. AtomicBatch::Commit only links target_ aside to the ".tavo-old" name when targetMode_ is set. So a file created after Add but before Commit gets the default mode and has no kept copy. If a later writer's rename throws, the rollback has nothing to restore it from. The snapshot is the cause.

I could refresh targetMode_ just before commit, but that keeps state whose only purpose is to go stale. Instead I drop targetMode_ and ask the filesystem at the moment it matters. Write calls stat on target_ and takes the mode from it if the file exists, and uses the umask path otherwise. In a batch that is probably at commit time, since the test writes before the file appears. Commit simply tries to link target_ to the ".tavo-old" name. If that fails with EEXIST, the name is a leftover from an interrupted save, so I unlink it and link again. Any other failure, including ENOENT when there really is no file, leaves nothing kept and clears old, as before. The read-only check in the constructor stays where it is. The header loses the optional member and the includes it needed.

The test should set up a batch where the first file is added and written, and then the file appears with mode 0600. A second writer whose target is a directory makes its rename fail. The commit must throw naming the folder, and the appeared file's bytes must be restored. Without the failing writer, the commit must replace the contents and keep mode 0600 under a 022 umask.